Pressing the start button runs the whole batch inside the click handler. The main window waits there until every source is converted, and the progress window is kept alive by pumping messages from inside waits. The window also feeds the run piece by piece through callbacks and keeps its own running flag. The start should return at once. The batch should take a snapshot of the list, the settings and the folders, and the window should stay disabled until the batch ends. Closing the window or a termination signal must still never leave an encoder running.

Today Button0Click builds an optional progress view from FOptions.ProgressView, sets FBatchRunning, and calls FBatch->Run(*this, progress), which blocks until the batch is done. During that call the driver asks the window for everything through IBatchHost: SourceAt, ReadConversionSettings, ScratchFolder, EncoderFolder and SetMainEnabled. It also pushes CurrentSource, CurrentOutput and QuotedOutput back into fields on the form. The driver's Pump nests the event loop and carries out an abort between slices. The cause of the trouble is that the window is both the host and the caller of a synchronous loop. A guard struct has to reset the running flag by hand, and closeEvent has to read that flag.

I want the driver to own the run. The window builds one request holding FSources, ReadConversionSettings(), ScratchFolder() and EncoderFolder(), then calls FBatch->Start(request) and returns. Running state has a single owner. BatchRunning() just asks FBatch->IsRunning(), so closeEvent and the quit signal path agree. Keeping IBatchHost and adding an async loop behind it would leave the window answering calls in the middle of a batch. Then edits to the list during a run could change what gets converted. A snapshot avoids that. Because the host interface is going away, SourceAt, the Current* fields and the override markers on the folder getters go too. So does the ProgressView option, and with it the ProcessLauncher include.

The driver now disables the window itself, so it needs the window through SetMainWindow, set right after SetOwner. Tests should pin down four things. Button0Click returns before the batch finishes. The window is disabled until the end event and is enabled again afterwards. A second click while a batch runs does nothing. closeEvent refuses to close while IsRunning() is true. Existing tests that used the ProgressView option or Button0Click's BatchResult probably need to be rewritten.